Short sounds, and the ends of longer ones, are often clipped. On a desktop whose sound server renders ahead, especially while another stream keeps the sink running, the last stretch of a sound can go unheard. The player also reports that the sound has ended without knowing the end has actually been played. Every sound should be heard through its last sample, however short. The player should say a sound has ended no sooner than it could have been heard. Only Stop or a new Play should cut a sound short.

Today the device the sink pulls from hands over converted samples until the resampler reaches its end, then returns zero bytes. `atEnd` stays false so Qt's PulseAudio output never asks for a drain. `Watch` waits for the sink to go idle with `Finished()` true. It then compares `processedUSecs` with the time of the samples written and releases the sink once the position reaches that time, or once a deadline built from the remaining time plus `kEndGraceMs` passes. Then it emits `ended`. `bytesAvailable` also under-reports by `kLengthMargin` samples, so the output never waits for samples that might not come.

I think two things cause the clipping. A server that renders ahead takes back whatever a stream had not yet played when the stream goes away. Releasing the sink the moment the reported position reaches the end can therefore discard audio still queued between the server and the speaker. And a stream that runs dry loses the latency figures its position is worked out from, so in the idle state `processedUSecs` is not trustworthy. Waiting for the sink to go idle makes both worse.

My fix is to feed silence after the sound for as long as the output keeps pulling. `readData` fills the rest of each buffer with zeros and always returns a full buffer. A read that throws still records the failure and returns 0. With silence behind it, the last sample moves through the server like any other, and the position stays meaningful. Because silence always follows, the length margin is no longer needed: `bytesAvailable` can report exactly what is left of the sound, and a short sound still starts once all of it is queued. I considered a longer grace period instead, but any fixed wait still ends in a stream that runs dry, and a plain drain brings back the callback-after-release problem.

`Watch` then has two phases. Once `SoundHandedOver()` is true, it records `end_us_` from `SoundWritten()`, the count of sound samples only, and sets a deadline. When the position passes that end, or the deadline expires, the player marks itself trailing, fixes `heard_when_silent_` at `sample_count_` and emits `ended`. It keeps the sink until the position passes a release point. That point is the end plus the larger of the sink's buffer duration and `kTrailMinimumUs`, plus `kTrailMarginUs`, with its own deadline so an output whose position stalls still lets go. The idle-state check goes away, since the sink should no longer idle.

The edge cases follow from the trailing state. `IsPlaying` must return false while trailing, and `HeardSample` must use the frozen position. `Stop` should release even while trailing, since only silence remains to cut. It should capture the heard position only while the sound is still playing. If the sink stops or the source fails while trailing, that is not a failure: the sound was heard, so I just release without emitting `failed`. `Release` clears `trailing_` and the deadline. The header needs the new members and comments.

For testing, the end-to-end player probably wants a mode that plays long and short sounds at several rates while another stream of zeros keeps a rewinding sink busy. It should check from a monitor recording that each sound is heard whole to within 20 ms of its end. It should also check that `ended` arrives no earlier than the end could have been heard. The correlation helper needs a configurable lead, because a joining stream can cost the recording the first few milliseconds.